The SQL parser crashes on deeply nested input. A query with a few thousand opening parentheses, a long run of NOT or unary minus and plus signs, or a deeply nested FROM clause makes the recursive descent overflow the stack and take the process down. It should instead return an ordinary parse error. A TOP argument larger than a 32-bit signed int is also accepted today. It should be rejected with the existing "Invalid TOP argument in select query" message. Both problems matter because the parser takes untrusted query text, and bad input must fail cleanly.

The parser recurses without any bound. `parenthesised` leads back through the expression chain into itself, `notLevel` calls itself once for each NOT, `unary` calls itself once for each sign, and `fromPrimary` recurses on parenthesised FROM items. Nothing counts how deep it goes, so the only limit is the C++ stack. Separately, the TOP check uses `strtoll` and rejects only values that are non-numeric or not positive. Anything up to the `long long` range passes, although whatever later holds or passes on the value probably expects an int. I will add `v > 2147483647LL` to that condition so it goes down the same failure path: step back one token and report the same message.

For the depth problem I will keep one `depth_` counter on the parser and add a small RAII guard that increments it on entry and decrements it on exit. The guard restores the count however a function returns, early failures included, so no code path has to remember to undo it. The guard goes at the real recursion points: `parenthesised`, `notLevel`, `unary` and `fromPrimary`. When the counter exceeds `kMaxDepth`, the function returns through `failNull` with a "nested too deeply" message. I am not guarding `binary`, because it loops over operators instead of recursing. One pair of parentheses passes through several guarded frames, so I set the limit to 600, which is roughly 200 levels of parentheses. That is far beyond any real query and still well inside the stack. Sharing one counter means a mix of NOT, signs and parentheses counts toward the same budget.

Tests should check four things. Thousands of nested parentheses return an error and do not crash. The same holds for long runs of NOT and of "-". A deeply nested FROM clause returns the FROM-specific error. Moderate nesting, around 100 levels, still parses. For TOP, 2147483647 should be accepted and 2147483648 rejected.